When another copy of the program sets a plan or a price on the same log (for example, run with --plan) while this window stays open, the window keeps showing the old totals, costs and plan bar until it is reopened. It should pick up those changes at its next poll, so that the costs and plan usage it shows are current.

Today each tick of Timer3Timer polls the tracker, lets m_plans observe the shared state, and updates the tray and status line. Nothing there reloads prices or plans written by a different connection. So a plan or cost written elsewhere stays invisible, because the log view and plan bar are only rebuilt by showlog(). Rebuilding the log on every tick would fix it but would cost a full reload each poll. A cheap check that costs one pragma is better. It gets its own member constructed from the database connection, and the tick calls showlog() only when that check reports a change.

Some edge cases matter. The first look should only take note, so it must never trigger a reload. Writes from this window's own connection must not count, and neither must new log rows from another copy. A test should start with no plan bar and a total of 0.00, have a second connection write a plan and a price, and check after one tick that the bar reads "Home ISP: 1:0:0 of 2:0:0 (50 %)" and the total reads 2.50.